When an export or a stem sum is killed partway through, its scratch folders and temporary sum files stay behind in the system's temporary folder indefinitely. These leftovers should be cleaned up on a later run. Scratch space should also be readable only by its owner.

Today createScratchFolder puts prefix + UUID in platform::temporaryFolder(), and the callers wrap it in RemovedOnExit. That cleanup only runs when the scope unwinds, so a killed process leaves the folder behind. StemSum's temporarySum goes further and writes loose "stem-sum-"/"stem-analysis-" + UUID + ".wav" files straight into the temp folder, which nothing can recognise later. I want one owner-only scratch folder type with a single fixed prefix, "KOVIXMaster-". Its name can be checked with models::isUuidName. It is held through platform::HeldFolder for its lifetime, so a static removeAbandoned() can delete only the folders that no live process still holds. Running instances keep their folders.

Because of that, the stem sums must live inside a ScratchFolder and stop writing loose files. The prefix argument goes away. Creating the folder still throws the platform's error. Where removeAbandoned gets called, probably at startup, still needs a look. A test should show that a held folder survives removeAbandoned, that an unheld folder with a matching name is removed, and that names without the prefix or UUID are left alone.